An explosion shot taken back from the weapon pool should behave like a fresh one. Today a reused explosion may still carry the targets from its previous blast, so it can damage objects far from where it now goes off.

The existing test launches a blast at the origin next to two named boxes. It expects "damage(8.00)" then "damage(4.00)", in creation order and once each. That only covers a fresh shot. An explosion keeps per-blast bookkeeping about which objects it hits and in what order. I suspect that state is cleared when a shot is first made, but probably not when the pool hands it out again. A recycled shot would then replay its old hit list wherever it lands. I still need to confirm where that list lives and where it is filled. I'd rather reset it when the shot is taken from the pool than when it is returned. That way every path that reuses a shot gets a clean start, including a clear of all shots.

The test should pin the reuse path directly. It clears the shots and asserts that FindPool("boom") now holds 2 shots, so the next launch really comes from the pool. It then launches at {100, 0, 0}, far from both boxes, and expects no commands at all. Any leftover damage command there means stale state.